The image editor has several rough edges. Save As has no keyboard shortcut, while Save has Ctrl+S; Ctrl+Shift+S should open Save As. The Language menu only shows the language in use, and picking the other one does nothing. The choice should be kept, shown ticked, and the user told it applies at the next start. Also, a picture that has never had a file, such as a fresh new one, should always be saveable. New pictures should no longer count as changed just for being new, and that must not switch Save off for them.

Today `CreateCommandBar` gives `actSave` a Ctrl+S shortcut with `Qt::WindowShortcut` context, but the Save As command is created and its returned action thrown away. I need to keep that `QAction*` and give it Ctrl+Shift+S with the same window-level context. That way both shortcuts behave alike whichever child widget has focus. Nothing else about Save As changes.

The Language submenu in `CreateMainMenu` builds checkable items for Chinese (index 0) and English (index 2). It ticks the one equal to `LangIndex` and connects nothing, and the comment says the items only show the choice. Texts are read once at start, so switching live would mean re-labelling every widget. That is more than this is worth. Instead I store the choice and show the stored value ticked, not the running `LangIndex`. Otherwise the tick would go back to the old language right after the user picks the new one, which looks like the click failed. The items go into a `QActionGroup` owned by the submenu, so exactly one stays ticked. On `triggered` I compare against the stored index and return early if nothing changes. If it does change, I store it and `Inform` the user that it applies at the next start. That needs a message text for the notice, plus a read and a write of the stored language index in the settings layer. I still need to check whether a reader exists there or has to be added. The handler runs inside `Guarded`, so a failing settings write gets reported rather than escaping the slot.

For Save, `UpdateCommandState` enables `actSave` only when `Doc->Changed()`. The file-handling side is changing so that a new picture built from the new-picture settings counts as unchanged until edited, and the test that expected `Changed()` to be true for a new picture goes away. With only the old condition, a fresh new picture could not be saved at all. I widen the condition to `Changed() || Profile().isEmpty()`. I am treating an empty `Profile()` as "no file yet"; that assumption still needs a look in the document code. A picture that has a file still needs a real change before Save enables. A pasted or captured picture probably has no file either, so Save is on for it too, which is correct.

The three text-panel connections in `CreateLayout` are PropertyChanged, TextPropertyChanged with the "Text" exception for undo, and TypingPaused saving undo. I move them into a separate `ConnectTextEditing` method and call it at the end of `CreateLayout`. The new tests add an in-place text editor and a typed font size that should be one undo step when finished. So this wiring is about to grow, and a method of its own keeps `CreateLayout` readable. The header needs the declaration. The body must keep the existing behaviour: typing saves undo on pause, and other properties save at once.

The `QActionGroup` header also needs including.

Tests should pin down the following. Ctrl+Shift+S opens the save dialog. A new picture has Save enabled but does not prompt about unsaved changes when closed. An opened, unedited picture still has Save disabled. Choosing the other language stores it and moves the tick, while the running texts stay unchanged. Choosing the already-stored language shows no message.